There is no way for a test to kill the bring-up worker process partway through a run and see how lustrix copes. That means the crash path of the bring-up worker goes untested. The test plug-ins need a cleaner that can kill that worker, so tests can check how a run behaves when the worker dies while cleaning.

The test cleaners module registers Good, Bad and Interrupting under "lxmain.cleaners.*". Interrupting sends a signal, but nothing can take down the separate bring-up worker. The cleaner runs in a different process from the worker, so it needs the worker's pid from somewhere. The simplest shared channel is the working directory. I have the JitOrchestrator in the "lxmain.orchestrator" test module write getpid() to "worker.pid" once it has set output_clean_config. A new KillWorker cleaner then reads that file and sends SIGKILL. I use SIGKILL rather than a catchable signal because the point is a hard crash that the worker cannot handle or clean up after. Threading the pid through the Device or the framework would mean changing real code just for a test.

Edge cases: the file may be missing or may not parse, which leaves pid at 0. kill may also fail because the process is already gone. In any of these cases I throw vortan::RuntimeError("no bring-up worker to kill") so that a misconfigured test fails loudly instead of silently passing. If the kill succeeds, the cleaner returns nullptr. The test should check the run's outcome after the worker dies. It should also make sure the worker and the cleaner share a working directory, and that no stale "worker.pid" left over from an earlier test is picked up, which probably needs a look.